Catalogue calls that first check whether a named table exists do that check outside the transaction the catalogue query itself then uses. The two can therefore disagree about what exists. A catalogue call on a statement that still has an open cursor should fail with SQLSTATE 24000 rather than go ahead, as other request-starting paths presumably already do.

At present, `relation_exists` calls `ensure_transaction` and then runs its probe of RDB$RELATIONS. Nothing ties that transaction to the one the catalogue query runs in next, so the existence answer can come from a different view than the rows returned. It also never checks `stmt.state`, so an open cursor is not refused. I want the probe to start the same request the catalogue query will use. So I check for `state == 3` and post 24000 "Invalid cursor state: a cursor is open", then call `begin_prepare` instead of `ensure_transaction`. I am assuming that the catalogue query then reuses the request `begin_prepare` starts. That still needs a check at the callers.

Because `begin_prepare` opens a request, every failure after it, whether in prepare, execute or fetch, must call `end_request(stmt, false)` before posting the Firebird error. That is why I fold the three failure points into a single `got < 0` check. The Unicode catalogue test leaves a cursor open after a failed fetch and then reuses the statement. It now needs `SQLFreeStmt(stmt, SQL_CLOSE)` first. A test should also pin down the 24000 error when a cursor is open.